While pictures are being imported, the window treats the slides already shown as unsaved changes in the deck, even though they join the deck only when the import commits. Asking about unsaved changes mid-import should leave those pictures out, and this needs a test.

The cancel test builds its own slow import inline. It fills an 800 by 800 RGB32 image with random pixels and encodes it once as JPEG. It then writes 40 copies, each with its index appended after the end marker, so every file gets its own digest while showing the same picture. That makes each picture slow enough to read that slides arrive while the rest are still loading. The import test for unsaved changes needs exactly this situation: it must observe the deck while an ImportSession holds its continuous edit. So I am moving the generation into a helper, noisePhotos, which takes a folder path and a count, and calling it from both tests instead of copying the loop. The call passes folder.path(), which probably means the temporary folder object is used as a path here and no longer joined with / directly; that usage needs a look.

On the document side, the session's holdsEdit test becomes a free function, importInProgress, so the window can ask the document directly without having a session. That function still needs wiring into the window's unsaved-changes check. The new test should pin three things. While an import is in progress with slides already shown, the window reports no unsaved changes. After the session commits, it does. After a Cancel, the deck and its modified state stay as they were before the import.